Changing the opening hours, slot length or providers in Setup breaks days already booked. Their stored page text is read against the new layout, so appointments land on the wrong time or provider, or drop off the page. A booked day whose text does not fit the new layout should keep the times and providers it was booked in, so no appointment ever moves or is lost.

Right now the window's constructor always lays out the grid from the current settings through BuildProviderColumns and BuildTimeRows. Every record's page text is then read against that layout, whatever layout it was typed in. SaveDayRecord copies page text, memo and clinic into a record. After storing, it blanks the grid and clears m_haveRecord, so a failed open of the next day leaves an empty page. Records do carry copies of the settings, so the page's own layout is known. The fix is to lay each day out from its copies and keep those copies accurate on every save. Re-mapping old text onto the new layout would not work, because it cannot place what no longer has a slot.

ApplyDayLayout becomes the single place that picks and applies a layout, and it returns nothing. A new shownRecord builds the record as it would be stored and stamps it with the layout it is shown in. A new followStoredLayout re-lays out the page when a save or another desk hands back a record in a different layout. OpenDayRecord takes the current settings too. After a save the page stays on screen. A deleted empty day keeps its text with id and version zeroed, so typing again creates it afresh. The editor probably needs repositioning after a re-layout. Tests should pin down that bookings, keyed by slot time and provider column, survive random and damaged layouts unchanged.